Enqueueing a batch into a persistent queue costs one write and one flush per message, so a batch of a hundred small messages makes a hundred system calls before its single sync. Batches should instead reach the log in a few large writes, bounded in size so that huge batches do not need a huge buffer. A write that fails partway through a batch must still leave the in-memory state and the log in agreement once the queue next catches up. Catch-up's per-call check of the log file should also cost less.

Today append_enqueue_frame frames a single body into inner.scratch, calls write_all and flush, and advances applied_offset and log_bytes. enqueue_batch calls it once per body and applies each one right after. The write count grows with the batch. I want a function that takes a span of bodies and a first seq, frames consecutive ENQUEUE records into the scratch buffer until it reaches about 256 KiB, makes one write, and returns how many bodies it covered. It always takes at least one body, so an oversized body still goes out alone, and a chunk can overshoot the bound by one frame. Single enqueue goes through the same path with a span of one, and the non-persistent case just reports every body as done. The rule that a large buffer is released after use changes from a fixed 1 MiB to twice the batch bound.

The caller loops. It applies the bodies a write covered and works out each frame offset by adding ENQUEUE_FRAME_OVERHEAD plus the body size to the offset at the start of that write. I could have built the whole batch into one buffer, but that ties memory to the batch size. If a write fails after some bytes reached the file, the earlier writes stay applied and the offsets stay put. The next catch-up reads the complete frames of the failed write and truncates the torn one. While I am in catch-up, I will stat the log through a directory fd that open keeps, looking up one name rather than a full path. That probably costs less per call, and it adds one descriptor.

Tests should check write counts: 100 tiny bodies in one write, 3000 bodies of 100 bytes in two. A fault that tears a write after ten whole frames should leave applied_offset at the header plus the applied frames. Stats should then show ten more messages and the truncation warning at the right byte, and a reopened queue should match. The open-descriptor count rises by one.